The secondary windows are not tied to the windows that open them. The system information dialog and the About box are created with no parent, so they can be placed independently of, or end up behind, the window they belong to. They also do not stack with their owner on the task bar. Application-wide setup is also scattered through main. Dialogs should belong to the window that opens them, and application preparation should happen in one place.

Today main builds every form with no parent. TForm3 gets only Form2's bench results, TAboutBox is created bare, and the About opener lambda just calls AboutBox->exec(), so the modal box has no owner. main also sets the application display name itself, using kProductTitle. I want each dialog to have an owner: Form3 takes Form2 as its parent, the About box is created under Form1, and when Form2 asks for it the box runs as a modal owned by Form2. A plain setParent at call time would flip the window flags each time it runs. So TAboutBox probably needs an execOwnedBy helper that reparents the box while keeping its dialog flags, runs it, and maybe restores the owner afterwards. Form3's constructor must accept a parent widget. Those constructors and the helper live in other files that I still need to check.

I also want to move the display-name setup, and whatever other app-wide settings go with it, into a prepareApplication function in applicationUnit, so main stays short. The contactUnit include seems unused here, so I can drop it, but I should confirm that. Tests should pin down three things: Form3's parent is Form2, the About box is modal over Form2 when opened from it, and the display name is still set to the product title.